The status report structs in the CLI status output still pull the JSON field helper from the protocol namespace. That helper is now meant to live in a general JSON namespace. The status structs should use that namespace so they keep building and serializing as before.

Both LocalStatusReport and RemoteStatusReport describe their serialized shape through a static constexpr jsonFields() that returns a tuple of field(name, member-pointer) entries. Each one brings field in with a using-declaration for protocol::field. The field helper is probably being moved, or re-homed, into a json namespace so it can be shared by code that isn't wire protocol. If so, the old name stops resolving, or at least points at the wrong place.

The smallest fix is to change each using-declaration to json::field and leave the field lists alone. The JSON keys and member pointers (connected, mode, server_version, backend_url and the rest) stay exactly as they are. Qualifying every call would also work but adds noise. I still need to check whether other files use protocol::field and whether this file includes the header that declares json::field. A test should confirm that both reports serialize to the same keys and values as before.